Printed tables should always come out in Austrian German, whatever locale the desktop runs in. Under an English default locale the page today can show numbers copied from the window as "7,407.00" and a header date in that locale's wording. An Austrian document needs German decimals and grouping ("7.407,00", "1,5") and Austrian month names, with January as "Jänner", in the &[LongDate] header or footer. Plain text such as "Summe:" and years like "2012" must stay as they are. A test should hold this in place.

The print path takes two kinds of locale-bound content. One is the texts the window hands over in the job, such as the footer cells where the total arrives already formatted, for example "7,407.00" under an English desktop. The other is what the printer formats itself, the cell values and the expanded macros like &[LongDate]. The existing macros test only checks for "März", and it runs under the test's German default. So nothing yet shows that the paper stays Austrian German once the default QLocale is something else. Probably both the number formatting and the date expansion follow QLocale() somewhere instead of a fixed Austrian locale.

I want the printer to name one document locale and use it for everything it formats itself. Texts that come from the window get converted from the user's locale into that locale. A static helper, TablePrinter::documentNumberText, can do this. It should be static so a test can call it directly, the same way expandMacros is called. A text that parses as a number in the current locale is reformatted with the document's grouping and decimal comma, and anything else passes through. I would rather not make the window format its texts in German. The grids should keep showing the user's own locale, and only the paper is Austrian.

The edge cases need care. An integer like "2012" must not gain a grouping separator, because it is often a year, so integers without grouping probably keep their digits. "1.5" has to become "1,5". Labels like "Summe:" pass through as they are. The month names must be the Austrian ones, so "Jänner" and not "Januar".

The test sets the default locale to English (United States). It checks the conversion helper on those four inputs. Then it prints a three-row expenditure model with &[LongDate] in the left header and the English-formatted total in the footer, into a PDF. The default locale goes back to German (Germany) right after the page text is read, before the checks on that text can fail. The page text must contain the row value 1234.5 × 3 as "3.703,50", the total as "7.407,00", and today's date as day, Austrian month name and year. A sibling test for the workbook export pins the same kind of locale independence under LC_NUMERIC.